Some tests still compare DOS device-driver status words with plain EXPECT_EQ. When one fails, the message prints the word in decimal, which makes status bits like 0x8000, error codes and done/busy flags hard to read. These checks should report their values in hex.

In the CD-ROM tests, the fault cases check the status that Send and Input return, 0x1234 and 0x0300, using EXPECT_EQ. A mismatch then prints something like 4660, and I have to convert it by hand to see which bits differ. The project already has EXPECT_HEX_EQ and ASSERT_HEX_EQ, and some places already use them for ASPI status, so I'll switch these status comparisons over. Plain EXPECT_EQ stays for block bytes and dwords such as BlockDword(1) and BlockByte(1), since those are data, not status words.

The machine tests have the same pattern in their ReadLong, Ioctl and PlayAudio checks masked with 0x8000 or 0x80FF, so they get the same treatment, with ASSERT kept as ASSERT. A masked int compared against a literal makes me think about signed and unsigned cases. The hex assertion test should pin down that values with the same bits but different signedness also show their decimal value, for example FFFFh (-1).